Entry-changed notifications that views and frame services post to the main frame carry raw entry pointers. If the entry is deleted before the queued message is handled, the frame gets a dangling pointer. Notifications should name the entry so that one which is already gone is simply skipped.

Right now NewScriptColumn posts UWM_ENTRYCHANGED with HINT_SCRIPT_ADDED and the new CScriptColumn's address in lParam. The item list and memories tree views do the same, and item-list changes use a separate UWM_ENTRYCHANGED2 that puts the pointer in wParam. Between the post and its handling, a user action could delete that entry. Every entry already gets a unique id through FindFreeEntryId, so a message that carries an id can be looked up safely when it arrives. I will send all of these through one shared PostEntryHint helper. It posts UWM_ENTRYCHANGEDBYID with the hint in wParam and the entry id in lParam, and item changes become HINT_ITEMS_CHANGED. A single helper keeps the posting sites across the three files consistent.

Here the id is set before AddChild, so it is valid when posted. The memories tree drops its own null-owner check, so the helper probably has to tolerate a null window. That needs confirming. The frame's handler also still needs a look, so that it resolves the id and ignores entries it cannot find. Tests should pin the message number, the hint in wParam and GetId() in lParam.